Several source files define small file-local helpers with generic names, such as a statement-running helper in the running-number code. These names may clash when sources are compiled together in one translation unit. The helpers should get distinct names so the build holds up, with no change in behaviour.

Inside `RunningNumbers`, an anonymous-namespace helper `run` prepares a `QSqlQuery` and hands it to `Transaction::exec`, passing the error pointer through. `next()` calls it twice: once for the `UPDATE kurum ... LAST_INSERT_ID(...)` statement and once for `SELECT LAST_INSERT_ID()`. Anonymous namespaces only keep names apart across separate translation units. If sources are merged into one unit, as a unity build probably does, a bare `run` can collide with or overload another file's helper. The same risk applies to `setError` and the duplicated `native` wrapper elsewhere. I am handling those alongside this one.

I could exclude files from unity compilation or wrap each helper in a file-specific namespace. Renaming to `runStatement` is smaller and describes the helper better. Only the two call sites in `next()` need updating. I still need to check that nothing else in the file uses the old name. Behaviour must stay identical: the no-row message "Kurum bilgileri bulunamadı; numara verilemedi." and the zero-value guard stay as they are. A test should build with sources combined, then confirm that `next()` still increments the counter and still reports the no-row error.